Listing or searching clients currently builds every client as a record, then as a JSON tree, before sending the reply. For large client lists this holds the whole result in memory twice. The list and search endpoints should return the same JSON while using far less memory.

Today the list and search routes call handle() on their query handlers and return to_dict() of the resulting ClientListResultDTO. That gathers every ClientDTO into a vector and then copies each one into a json tree of objects and arrays, which the framework serializes afterwards. With a long client list, both the records and the tree are alive at the same time. The repository can probably walk the clients one at a time with an active flag, so the handlers can write JSON text as each client is read and hand the finished string back. The routes then return it through Response::bytes with an application/json content type. I am leaving the single-client route alone, since one object costs little.

The output has to match to_dict() byte for byte in meaning. That covers the "clients" key, the per-client fields, the active filter when the query gives true, false or nothing, and an empty list still yielding {"clients": []}. The client's fields now get written in two places, the dict path and the streaming writer, so they can drift apart. A test should parse both outputs and compare them for each filter case and for search. I also want to check that the response schema stays the same.